The solar hour-angle calculation wraps its angle into the range 0 to 360 degrees with its own hand-written modulo-and-fix-up step. The project already has a shared helper for this elsewhere. This code should use that helper so angle wrapping behaves the same way everywhere and the logic lives in one place.

Right now `hourAngle` takes `std::fmod(15.0 * theta - 15.0 * alpha, 360.0)`. Because `fmod` keeps the sign of the dividend, it then adds 360 when the result is negative. After that it folds anything above 180 down by subtracting 360, so the result lands in (-180, 180]. The fmod-plus-correction pair is exactly what `aa::positiveRemainder` is meant to do. I'm probably looking at it in `aa/FrameOfDate.h`, so I'll include that header and call it with the same arguments. Writing a local helper would only repeat the duplication I'm trying to remove.

One edge case matters. For a small negative input, `fmod` plus 360.0 can round to exactly 360.0. The fold then turns that into 0, so the final range still holds. I should confirm that `positiveRemainder` also returns a value in [0, 360), or at least something the >180 fold handles. A test should pin `hourAngle` at a point where theta is less than alpha (a negative difference), at a point near ±180, and at local noon, where the result should be near 0.